Batched matrix products on the CPU currently run on a single thread. Each product in the batch is computed in turn, and a single large product is never shared out. Other elementwise and softmax work is being moved onto the thread pool, and matmul should join it so that big products and big batches use every core. Two requirements come with this. Small products must not pay for waking threads. The results must stay bit-for-bit identical whatever the thread count, so that runs stay reproducible and tests do not depend on the machine.

Right now `batched_product` builds a `Plan<3>` over the batch axes of A, B and C and coalesces it. It then calls `walk`, and inside each run it calls `gemm` once per batch position with the full `rows × n × k` product. Everything happens on the calling thread. A single 4096-square product therefore uses one core, and so does a batch of hundreds of small products.

I want to hand this work to `exec::parallel_for`. I won't reuse `parallel_walk` for it. `parallel_walk` cuts along the outermost plan axis and judges grain in elements, but a GEMM's cost is multiply-adds, and a batch of one would get no parallelism at all. So I first collect every product's three offsets into a vector during the walk. After that I have a flat list of products that I can index freely. I also pull the inner strides `a_cs`, `b_rs` and `b_cs` out of the loop.

Whether to cut a single product depends on the batch. If the batch has at least `4 * threads` products, or there is only one thread, each product stays whole. Otherwise I cut C into bands. The bands run along the larger of m and n, so `by_rows` is set when m >= n. I aim for about two bands per thread so the tail evens out. Each band must hold `kMinFlops` (2^19) multiply-adds and be a multiple of `kBandAlign` = 32, so no kernel sees a ragged tile in the middle. I round the band size up to that alignment and recompute `pieces` from the rounded size, which means the last band may be shorter.

The work unit is then one (product, band) pair, `at.size() * split.pieces` of them in total. The grain passed to `parallel_for` is `kMinFlops / unit_flops`, clamped to at least 1. That way a pile of tiny products is grouped into few tasks instead of one task per product.

The edge cases matter more here than in the elementwise code. The flop products can overflow, so I use `__builtin_mul_overflow` and saturate to `SIZE_MAX`, since the value is only a cost estimate. `k == 0` is treated as 1. A zero `flops_per_line` from m or n being zero returns the unsplit plan before dividing by it. `want` is capped both by `lines / kBandAlign` and by the min-flops rule, and it is checked against `<= 1`. If `unit_flops` turns out larger than `kMinFlops`, the grain comes out as 1 rather than 0. In the column case the C offset steps by `lo` with unit stride. That probably assumes C's last axis is contiguous, which seems to hold because `out` is freshly allocated, but I should confirm it against how `c_st` is built.

Determinism is the key constraint. Splitting C by rows or columns never splits k, so each element of C keeps its own order of accumulation over k, and the bits should not change with thread count. I'll note that at the call site. This holds only if `sgemm` and `bf16_gemm` produce the same result for an element no matter which sub-block it sits in. Since the bands are aligned to 32 lines, that seems likely, but it needs checking in the kernels, especially any k-blocking or packing that depends on the m or n extent.

The tests should run matmuls whose shapes force each path: batch large enough to skip splitting, a batch of one split by rows, and a wide product split by columns. They should include ragged last bands, zero-sized dimensions and k = 0. Each result should be compared bit-exactly against a single-threaded run and against a reference. I also want a tiny-product batch in there to make sure that path still works.